When a host that is not a Qt program lets its own menus run while a "Zestawienie" run shows its progress, calling Analiza again switches the form's connection under the running report. Such a call should leave the running report's connection alone and take effect once the run has ended. A connection that still changes under a run should make the run an error that is neither shown to the user nor recorded.

Today Analiza acts at once on whatever form exists. If a progress dialog is pumping events because a run is on the stack, the host's menu can call in, and the form reconnects to another database while the run still reads from the old one. The plugin state holds the host's windows and the rest, but it has nothing that lets a call wait. I want a single optional slot in PluginState holding a copied request (database, user, password, role as std::string). I copy the texts because the host's pointers are probably only valid during the call. Only the latest call is kept, so a newer call replaces an older one rather than queuing behind it.

Elsewhere, the Analiza entry point needs to detect that a handler is active, store the request in the slot, and return. Something needs to run the stored request after the handlers have returned, probably from the event loop rather than from inside the returning handler. The run itself still needs a check for a connection changed by other means, such as the form's own OpenRegister, and must end as an error that is neither shown nor recorded. A test should pin down several things. During the run the database name, the connection and Subjects stay unchanged. Right after the run the name is still the old one, and it later becomes the new path. The same form is reused and no message boxes appear.